Several source lines, including an entry in the command-line test table, run past the project's line-length limit and do not match the formatter's layout. Bring them into line with the project style so format checks stay clean, without changing any behaviour or message text.

In the `AnswersWithoutAScreen` table, the `--bogus` entry puts the expected standard-error text on the same line as the arguments and empty stdout, then wraps only `true` onto the next line. That line is too long, and the wrap is not what the formatter would produce. I'll break after the empty stdout string and put the message together with `true` on the following line. That is the formatter's own layout, so it should stay stable across reformatting instead of being hand-tuned. The message must stay byte-for-byte the same, including the trailing newline, and the flag must stay `true`. The neighbouring `-DOOR.CFG` entry I'll leave as it is.

The same kind of overflow shows up elsewhere. In `checkMessage`, the repeated `numberText(static_cast<std::int64_t>(...))` calls for length limits stretch the lines. A small local helper for limit numbers shortens them. Merely rewrapping would keep the noisy cast twice. The helper must still go through `numberText`, so the leading blank and the digits come out exactly as before. One `EXPECT_EQ` vector also needs rewrapping. The existing tests pin all of this down: every expected string is unchanged, so they should pass untouched. A formatter check over the tree is probably worth running too.